Joins that probe a table through its key are slow when that table was filled in a different order than its key. The records of ascending keys sit on pages at random, so each joined row reads its record alone. Each read fetches a page from the cache at random and finds its bytes cold, which costs a large share of such a join. The records a batch of look-ups found but did not read should be read together before the rows are shown, and the rows must come out exactly as they do today. A record whose read fails must still fail on that row's own read, as it does now.

Today a batch's look-ups go through FindFirstEqualKeys. Under design note 13 the descent can fill record buffers and mark them in Read. Any slot it found but did not read is left to the row's own read later, one record and one page hold at a time, in the order the rows come. The dataset side is being split into FindBatch so that a second, page-ordered read can run there. The table data needs a routine that takes the found ids, the per-row buffers and the Read flags, and reads the unread ones under one lock taken once.

My plan is to pack each id into one 64-bit number, with the page number (as unsigned) shifted above the slot number, and sort on that. Equal pages then sit together, and the record manager's GetRecordBuffers can serve the run of one page in a single hold. I skip ids whose PageNo is -1 and entries already marked read. I bound the work by the shortest of the three lists rather than trusting them to match, and I return early when nothing is left, so no lock is taken. GetRecordBuffers stops at the first failure and returns how many it read. I mark those as read through the saved original index, then step past the failed one, leaving its 0 so the row's own read meets the failure as before. I also guard a missing FRecordManager as the other entry points probably do. The shift assumes slot numbers fit in 16 bits, which still needs checking against TVEXPageItemID.

A twin test should compare joins with and without ProbeRowsInPageOrder and expect the same rows in the same order. It should cover disk and memory tables, inner and left joins, either table written first, and a probed table filled in shuffled key order with deleted rows whose slots were reused. The driving rows should span several batches and include repeated, deleted, absent and null keys. A filter on the probed table must fall back to the rows' own reads and still give the same rows.